When writing the test-system database to the instrument is cut off, whether by the time limit, a stop or a lost line, the user sees at most a status line. They can easily miss that the instrument may now hold a half-written database. The page needs a way to put such warnings in the window's error box.

The host interface the database page uses offers the error box only through Guarded, which shows errors thrown out of a handler. The transfer code, though, learns that a write was interrupted outside any handler, from a timer firing or from the line being lost. There is no exception to throw there, and throwing one from a timer slot just to reach the box would be contorted. So I give the host a plain virtual ShowError(text) next to Guarded. I document it as the box for what the user must not miss, and update the header comment to mention it.

The window's host implements it by passing the text to the window's ReportError, and its header declares the override. Any other implementation of the interface, such as a fake host in tests, probably needs the method too, which I still have to check. A test should check that an interrupted write reaches ShowError with the acknowledged-page count. When the line is lost, the message should arrive only after the loss itself has been handled.